On the desktop host, the emulated display always shows the picture at full brightness. This happens even when the application has switched the LCD off or turned the backlight down, or while it fades the backlight out. As a result, sleep, dimming and the fade cannot be seen or checked on the desktop. The window should show the display's actual light: darkened in proportion when dim, black when off, and repainted at each step of a fade.

The platform stubs keep an LcdRecord. lcd_turn_on and lcd_turn_off set its on flag, and lcd_set_backlight stores the percent. Only tests read it back, through lcd_platform_record, so the window never learns of any of this. The difficulty is threading. These calls run on the application thread, while the window paints on its own thread. I don't want the window reading sLcd, which is a plain struct. Instead, after each of the three calls, I derive one number, the "glass": the backlight when the LCD is on and 0 when it is off. I store it in a std::atomic<int> that the window can read through lcd_platform_glass. It starts as LCD_GLASS_AS_DRAWN, so a picture the application has not lit yet still shows as drawn. The store uses exchange, and a registered listener is called only when the value actually changes. A fade that repeats a step, or a switch-off while already at 0, then posts no repaint.

The listener is a std::function set from the window and cleared in endHost after the application thread has ended. The window sends it through the same posted canvas update as repaints. A test should fade the backlight on the application thread while another thread reads the glass. It should check that only values the application set are ever seen, that the final glass is 0, and that the listener fires once per real change and not for repeats.